The leg readouts (bearing, distance, time, fuel) are worked out in more than one place. The leg command and the enroute report builder each run the calculation on their own after a trip is resolved. I want them computed once when the trip is set up, so every command works from the same figures.

Right now BuildReport takes a mutable reference to trip.state.leg. When the leg is valid, it calls ComputeLeg with the leg's from/to coordinates, CruiseSpeed and FuelBurnGPH, and then passes the leg to BuildEnrouteReport either way. RunLegCommand repeats the same guarded call and keeps the returned LegReadouts for its output. That is the same calculation in two places, and it can drift. ComputeLeg also writes into the leg, so the report depends on that side effect having happened inside BuildReport.

I'll move the call into ResolveTrip, after both airports are found, and store the result in trip.readouts. RunLegCommand then reads trip.readouts, and BuildReport passes trip.state.leg straight through. I need to check that every path into BuildReport goes through ResolveTrip, or the leg would reach the report without being computed. An invalid leg should still give default readouts. A test should confirm that the leg and report output match what they produce now.